The monitor simulator can only show a string on float. The current is fixed at one value, and the cells just drift around their nominal voltage, or a weak cell drops to a set level. Nothing in it shows a load event. Reports and tests of discharge detection, ampere-hour counting and end-of-life blocks need a string that discharges for a known window. During that window the current should read negative, the cells should sag, and chosen cells should sag further because their internal resistance is higher. After the window it should return to float. Users should be able to set all of this from the command line.

Today main only sets fixed profile values: the current (optionally encoded through the Hall sensor), the temperature, and the weak cells. Weak cells are written as "[ADDR/]INDEX:VOLTS[:AFTER]". Each one is parsed inside the try block, and if it names an address, that address is checked against options.addrs. A bad text ends up in the invalid_argument handler, which prints "monitor-sim: ...". MonitorProfile now carries an optional Discharge and a list of HighResistance entries, along with ParseDischarge and ParseHighResistance. So what is missing here is the command-line surface that fills them in.

I am adding four options. --discharge takes AMPS:START:LENGTH and --high-resistance takes [ADDR/]INDEX:FACTOR, repeatable. Both are checked early through RefusedBy with the matching parser, so a malformed text is refused while the options are being parsed. --discharge-sag and --cell-resistance set the shape of the discharge. I take the resistance in milliohms because that is the unit people quote for blocks. I keep it in a local double, seeded from a default-constructed Discharge's resistance_ohms times 1000, and divide by 1000 when I build the profile. Binding the sag and resistance straight to profile.discharge is not possible, because that field stays empty unless --discharge is given. So I read the two shape options into a scratch Discharge and copy them onto the parsed one. The range checks are 0–100 V for the sag and 0–10000 mΩ for the resistance.

Edge cases. A high-resistance entry naming an address this run does not answer should fail just as a weak cell does, with the message "names an address not answered". An entry for some other listed monitor is kept and that model ignores it. Whether a discharge without --current-sensor is allowed is not decided here. Problem() already refuses it, because only the sensor encoding can go below 0 A. Problem() also refuses a cell index out of range, a factor below 1, a current past the sensor's 100 A, and a sag that would take a cell below 0 V. The help text for --discharge says it needs --current-sensor so users know this up front.

The tests should pin down ParseDischarge's accepted and refused forms, and the model's readings at the edges of the window. The current should switch to 2000 at start_s and back at start_s + length_s. A healthy cell should drop by I×R at once and then fall linearly, and a cell with factor 3 should sag three times as far. An entry addressed to another monitor should leave the cells on this one untouched.